Text that is not valid UTF-8, mainly ANSI file names, gets damaged when it passes through a BSTR. Each undecodable byte comes back as U+FFFD, so the original bytes are lost on the way back. Converting 8-bit text to a BSTR and back should return exactly the same bytes, whatever they are. Valid UTF-8 should convert as it does today.

Today SysAllocStringUtf8 counts and then fills units with DecodeUtf8, and Utf8FromBstr calls Utf8FromWide. Both follow the strict rule, so every bad byte turns into U+FFFD and the bytes cannot be recovered. The BSTR conveniences are meant to behave like the ANSI code page, so they should use the escape mode. In that mode byte b becomes the lone low surrogate U+DC00 + b, which is always between U+DC80 and U+DCFF, and Utf8FromWide turns it back into b. I pass BadBytes::Escape to all three calls: both DecodeUtf8 passes and the narrowing call. The counting pass and the filling pass have to use the same mode, or the unit count will not match the number of units written into the buffer.

I also replace the inline length bound in SysAllocStringLen with the shared kMaxBstrLength. The value is the same, but now it is named in the header. Other callers that convert ANSI text still need a look to see whether they should escape too. A test should send bytes such as a lone 0x80 or an overlong sequence through SysAllocStringUtf8 and then Utf8FromBstr and get the identical bytes back. It should also check that valid UTF-8 is unchanged and that a real lone surrogate outside U+DC80 to U+DCFF still narrows to U+FFFD.